The duplicate results page forgets whether it was set to group duplicates by content. Every new window opens in grouping by name, so the choice has to be made again each time. The page should open in the mode it was last left in. In content mode it should fill its content groups when first shown.

Today the rdoDupByContent toggle only calls SetContentMode and emits ContentModeChanged. Nothing is stored, so a fresh ResultPage always starts in name mode. I plan to save the choice as "1" or "0" under a Results key in settings_, in the same way HideDigitWords is already kept. I will write it in the toggled handler rather than on click, because the accessibility bus toggles without clicking. The constructor then checks the radio button when the stored value is "1".

Restoring the mode is not enough on its own. The content groups must appear when the page is first shown. After a catalogue opens or is created, they must be found again if they were cleared. So I will pull the refill step out of AfterMediaChange into a shared helper. The helper fills only when the page is in content mode, visible, and has no groups yet. I will call it after opening a catalogue and after creating one.

The test closes the fixture and opens a second SessionWindow, then switches to the duplicate tab. It should confirm that content mode is checked, that ContentGrid is visible and GroupGrid is hidden, and that ContentGrid has four rows. Clicking name mode should write "0" back to the config.